Today, when the capability table cannot be built, the host logs one error and then starts as usual. Windows open, and every page call is refused, so the user gets an application that quietly cannot work. The start should stop before any window opens, with the program ending with 101 as it does for a context that cannot be made. The builder should report "the capability table could not be built: " followed by the reason. Separately, a single access decision that fails part-way, for example on an allocation failure, must refuse only that call. It must not leave a broken cache entry behind for later calls.

At present, `AccessAuthority::State::fail` is a static function that writes the error log line and nothing else. The resolved table stays null, every check is refused, and the host carries on with the build and then the event loop. No one can ask the authority whether it failed or why, so the host has nothing to stop the start on. I want the authority to remember the reason in the state and expose it. `settle()` waits for the resolution and returns the failure text, or `std::nullopt` when the table was made or when there is no table at all. `failed()` answers without waiting: false before the table is made, true after a failed settle. A default-constructed authority has nothing to fail, so it must report `std::nullopt` and false.

The host build then settles the authority once the facilities let the start go on, and before setup runs or any window exists. On failure it throws a `std::runtime_error` reading "the capability table could not be built: " plus the reason. The program's top level probably already maps a failed build to exit code 101; I still need to check that this error travels the same road as a context that cannot be made. This is better than checking lazily at the first page call: by then a window is already up, and the only possible answer is a refusal per call. The existing refusal path stays as a fallback. An authority asked anyway still grants nothing, returns `data() == nullptr`, and logs its error only once.

The second problem is in `decision`. The cache is a vector of `std::optional<PageDecision>`. When no entry matches, it either calls `emplace_back()` to add an empty optional or picks the oldest slot, and then emplaces the decision in place. If the `PageDecision` constructor throws, the appended optional stays empty, and the next lookup dereferences it through `d->is_for_labels`. In the replacement case, the old decision is already gone. My plan is to build the decision in a local first, so that a throw leaves the cache exactly as it was. Only then does the decision go into the cache, either by moving it over the matched or oldest entry or by `emplace_back` after reserving `kMaxDecisions`, so the push itself cannot reallocate and fail. A `static_assert` that `PageDecision` is nothrow move constructible and assignable keeps that promise honest. The vector can then hold plain `PageDecision` values. The caller catches the failure, logs it through a noexcept helper, and returns the usual refusal text, "Command <key> not allowed by ACL".

The edge cases are a failure in a cache with room, where nothing must be appended, and a failure in a full cache, where the oldest entry must survive and the rotation index must not advance. I also need to cover the case where the labels match but the URL differs, so a replacement is pending; there the old entry should also stay intact.

To test the decision failure I need a real allocation failure. I can cap `RLIMIT_AS` a little above the current `VmSize` and ask for a decision with a 256 MiB window label. This runs in a threadsafe death test so the limit cannot touch the main test process, and it is skipped under AddressSanitizer, whose runtime needs its own address space. For the full cache, the test first fills it with eight window labels. It probably matches `kMaxDecisions`, but that needs a look. It then checks that the huge call is refused with the exact text, that "main" is still allowed, that "plugin:log|log" is still refused, and that the eight filler windows are still refused.

The start-up test also changes. Since the build's own thread settles the table, the count must already be 1 right after construction. That thread has ended by then, so the event loop's thread may reuse its id. The comparison against the loop's thread id therefore has to go; only the inequality with the building thread remains. I also add a headless test showing that a throwing resolver makes construction throw with the exact message and that setup never runs.